Switching profile makes the profile bar read every key's records and redraw the key summaries itself, on top of the key-assignments view's own read-and-show logic. The read-and-show work is also written out twice inside the key-assignments view, once for all keys and once for a bank. Reading and showing key marks should happen in one place, while profile switching keeps its current outcomes.

Today showKeyMarks and showBank each build a shared KeyRecords, run a job that calls keys::readRecords on the keyboard with either MarkScope::AllKeys or MarkScope::GKeys, and then call showSummaries. showBank also passes its handled callback as a third step. I will fold both into one private helper that takes the scope and an optional callback. The scope is captured by value in the job lambda, and showKeyMarks passes an empty function. I also declare the helper in the class header. ProfileBar::switchTo has its own Outcome enum and Result struct only so it can read records after a successful switch and push them into showSummaries. The comment I am adding says the flow redraws the keys itself, so that extra read would probably be duplicate work, and I still need to confirm that path really triggers the redraw.

For switchTo, I collapse the result to a single flag that is true when the profile is already active or when switchProfile returns 1. The behaviour to keep is that both of those cases call m_active.set with Change::Switched, and a failed switch changes nothing. Tests should pin down that a failed switch leaves the active profile untouched, and that an already-active profile still reports the change. They should also check that showBank still runs handled after the summaries are shown.